When a contact syncs from Apple to Google, a phonetic name can be written to Google even though its name part is empty. The difference check also compares it that way. As a result, such contacts can look different every time, or carry an orphan yomi. A phonetic name should count only when its name part exists, on both sides of the sync.

Right now updateGoogleContact sets the yomi on givenName, additionalName and familyName straight from phoneticGiven, phoneticMiddle and phoneticFamily, with only a guard that the element exists and the phonetic value is not empty. The nearby comment already says a phonetic name alone writes nothing, but an element with an empty value plus a yomi still slips through. The comparison in contactsDifferWithAppleContact also compares raw phonetic strings. So an Apple phonetic name without a part differs from Google's nothing, and the contact is flagged as different every time.

I'll add one static helper, getWrittenPhoneticName. It returns nil when the part is nil or empty and the phonetic value otherwise. Writing, comparing, nameYomi and the test projections will all use it, so they agree. Per-site checks would drift apart. The random generator should now set phonetic names even when the part is empty. A test should pin down that writes round-trip with no difference.